Choosing a free output name is done separately by each caller, capture and the CLI's process command, before they hand a base path to the image saver. The saver should pick the first free base name itself whenever the name was not confirmed. Then every caller gets the same no-replace behaviour without repeating the step. A multi-page save should also skip a base that already has any file under it.

Today RunProcess wraps the output base in UnusedBasePath before calling saver.SaveImages, and RunCapture does the same for non-typed names. The saver then claims each numbered name atomically. When one is taken, it moves on via NextBasePath(working). So a base like "multi" with an existing "multi_01.jpg" gets "multi_00.jpg" and then "multi-1_01.jpg", which splits one save across two bases. I want the ClaimNew path in SaveImages to resolve UnusedBasePath(base) up front. Retries should also search from the original base, not from the taken one. With that, callers can drop their own call.

In this file that means passing the plain out/stem path and removing the Naming.h include, which is probably no longer needed here. The confirmed-replace case keeps the exact base. Tests should pin down that "multi" yields multi-1_00/_01/_02. They should also pin down that a confirmed single TGA/RAS save still lands under "page" and leaves the user's page.jpg untouched.